When the shell is started as a login shell, a user's profile may print text such as a greeting before the script's own answer. Today that extra output makes the answer misread. The answer should come from the script's last non-blank output line, so login greetings no longer produce wrong results.

The parameterized answer tests show how the answer is read. A script that echoes true and then exits 7 still counts as true, and a silent script or one printing "yes" or "1" counts as false. The last case shows the script runs with "-lc" and exactly two arguments. A login shell sources profile files, and those can print before our output, so reading the whole output as the answer breaks. I probably need to change the parser to trim trailing whitespace and CR/LF, then take the last non-empty line and compare it to "true" ignoring case. I prefer this to searching for "true" anywhere in the output, because a profile could itself print "true".

The tests should pin down several things. A greeting followed by true and then trailing blank or space-only lines must be true. If true is followed by false, the answer is false, so the last line wins. CRLF output where the last line is "True" must be true, which covers both \r handling and case. Output made only of blank and whitespace lines must be false.